Listing processes is slow, and it leaves out processes the user could still see and end. Each process is opened with broad query and memory-read rights, and its path is read from its module list. The process list should come back quickly and include every process with a drive or network path that the least access can name. Elevation is shown only where the token can be read.

Today ReadListedProcess opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It takes the path from K32EnumProcessModules and K32GetModuleFileNameExW, which read the process's memory. Any process that refuses those rights drops out. The id buffer also starts at 1024 bytes (256 ids) and doubles, and every enumeration call takes a picture of all processes and threads. A few hundred processes therefore cost several of the costliest calls.

My plan is to take the image name first through the limited-information access. I fall back to the main-module read only when that name is not a drive or network path, because that read is slow. I'll declare ListedPathOf in this header, taking the module read as a callable so that it runs lazily. The test should count how often the callable is called: zero times when the image name is listed, once per fallback, and an empty result when neither path is listed. I'll raise kInitialIdBufferBytes to 4096 * sizeof(DWORD) and update the buffer-size expectations in the tests. With least access, OpenProcessToken can fail with ERROR_ACCESS_DENIED, and that failure should no longer be reported as an error.